When the program runs as a service, it starts the programs named in the hive's records, usually as root. Today it loads that hive without checking who else can change it. Starting should stop with a clear permission error when the hive file can be changed by anyone other than its expected owner. Any failure of a service request should also print a line that a terminal or the journal can show, not only an event-log entry.

At present `frmSystemTray::NTService_Start` turns off `modMain::ChecksAllowed`, then calls `modCrypt::SetPassphrase` and `modMain::LoadMonitorings` directly. Nothing looks at the owner or mode of the file behind `telwick::hive::HivePath()`, even though the records in it decide which programs the service runs. I want a check on that path before the passphrase is set and before anything is loaded. It should go into a helper in its own header next to `hive.h`, so the rule can be tested alone and used again elsewhere, rather than inline stat calls here. If the check fails, the helper gives back a reason string, and I throw `Fault(telwick::FaultNr::PermissionDenied, why)` so the existing try block handles it like any other start failure. I still need to confirm that the catch path ends in `ReportRequestFailure`.

`ReportRequestFailure` only calls `NTService().LogEvent`, and on a systemd host that message may never reach whoever started the unit. I build the bracketed text once, pass it to `LogEvent` unchanged, and also write it to `std::cerr` with a short prefix. A test should cover three things. First, a hive that group or others can write makes start fail with `PermissionDenied` and the helper's reason. Second, a hive with correct ownership still loads. Third, the failure text appears on stderr.